Two gaps in the tile-based channel storage need fixing, with tests that pin them down.

First, a channel or pixel plane far too large for its tile table (for example, int-max by int-max) is not rejected cleanly. Such a size should throw std::length_error.

Second, the tests do not cover clones that share possibly-solid tiles while several threads read and write them. That is where share counts, copy on write and solid verification can race.

The read-lock test also needs rewriting. It destroys the channel while a cursor is still open, and cursors must not outlive their channel.

The constructor computes the tile count as m_tilesX times m_tilesY in 32 bits. For enormous sides that product wraps, and the channel would get a tile table far smaller than its size implies. The fix is to do the multiplication in 64 bits and throw std::length_error when the result exceeds the addressable limit. The header documents the message "DataChannel size too large". I want the test to cover both the channel itself and a PixelPlane with a huge width. The plane probably builds its channels through the same constructor, but that path still needs a look so it does not compute anything from the size first. I use int-max by int-max for the channel and int-max by 2^20 for the plane.

The existing read-lock test destroys the channel while a TileReadOnly still holds a tile. It then checks the tile through the clone that kept a share. The header now says a cursor must not outlive its channel, and the constructor caches the element size from the channel. So I am rewriting the scenario to use the documented guarantee instead. The reader locks tile 0, and then a fill with 9 replaces the slot with the pool's solid tile. The old tile should then have zero shares and one read lock, and still return 42 at (3,3) and 0 beside it. After release it is freed; the sanitizer build checks that bookkeeping. The channel should then read 9.

The main concern is the verification race. TileReadOnly::switchTo checks a PossiblySolid tile's state under the channel's lock. Clones share the same TileRecord, though, and each clone has its own lock. Two readers on different clones can therefore verify and mark the same tile at once, while a writer on a third clone does copy on write from it. The verification is moving into a method on the tile, verifyIfPossiblySolid, so the tile can guard its own state change. I prefer that to taking a global lock: it keeps the per-channel spin lock small and puts the invariant next to the state it protects.

The stress test builds a 512×512 U16 base. Its tiles are written by hand through setData, so uniform ones stay "possibly solid". Tiles with n%3==0 hold 500+n, which is deliberately nonzero so it never coincides with the zero pool tile. Tiles with n%3==1 are non-uniform through one poked sample, and the rest are uniform at n. Eight clones share all tiles. On a two-thread pool, clones 0–3 are walked by readers and clones 4–7 are written on alternating tiles, with only the first sample changed. Afterwards, the base must keep its values, and each copy's corner must show its job number exactly where it was written. Base tiles with n%3==0 should end up pooled once read, because verification replaces a solid tile with the pool's copy.

The copyChannel conversion test gains a related check. Converting a solid zero source tile should produce a pooled destination tile, since no samples need converting. The tile holding the 128 sample must still be an ordinary one.

Other changes accompany this: band-wise rect transfer in the channel code and an interleaved path for converted components in the plane code. The existing copy and plane tests should keep passing unchanged. I also need to confirm that parallelFor with an explicit pool and a grain of one spreads the eight jobs across both workers, so the race is actually exercised.